The generic "提示：" notice caption appears as a separate literal all over the shell. It is written inline in some places and as file-local constants with different names (kCaption, kHint, kCheckCaption, kPromptCaption) in others. That makes it easy to drift or mistype. One shared definition should be used everywhere it appears.

In MovementReport::compute the Amount-mode permission refusal builds its message with QStringLiteral("提示：") inline as the caption. The same literal is repeated across many other files. Some pass it directly to show, info, warn or confirm. Others keep an anonymous-namespace constant for it, each under a different name. Nothing ties these together, so a wording change would mean hunting down every copy. The fix is one common header, pulled in through a common/NoticeCaption.h include, that exposes kNoticeCaption. Every call site then uses that symbol.

In this file I only add the include and swap the literal in the m_messages.show call. The warning text, icon, buttons and the early return false stay the same. Elsewhere the local constants are deleted rather than aliased, so no second name survives. I should probably check that no other translation unit defines its own kNoticeCaption, which would clash. A test only needs to confirm the caption text the sink receives is still exactly "提示：".